With the JSON output form, every diagnostic of a run stays in memory as a full tree of nodes until the array is written at the end. Writing that array to the stream also seems to build the whole document's text before any of it goes out. Long runs with thousands of diagnostics therefore hold far more than the text they will emit. Memory per diagnostic should come down to about its printed text. Large arrays should go to the stream in pieces. The emitted document must stay byte-for-byte what it is today, including the existing order in which object members print.

Today `json_object` keeps its members in a hash table created with 13 slots. `set` finds or inserts a slot, and printing walks the slots, so members come out in slot order rather than insertion order. An existing test pins that order, and I have to keep it. `json_node::write_to_stream` attaches the stream to a `text_printer` and calls `print`, then `printer_flush`. I believe `print` fills the printer's buffer with the whole document before the flush, which for a big diagnostics array means holding the whole tree and the whole text at once.

The main saving comes from `json_output`. When a group ends, its object is the last element of the diagnostics array, and nothing changes it after that. So in `end_group` I can take that element off the array and print it once through a printer the output keeps for this. I then append a node that holds only the text and remembers that it was an object, and delete the tree. That node has to report the kind of the node it came from and print exactly as that node did. `write_to_stream` should switch to a path that prints an array element by element and flushes as it goes. The result must be the same text that printing the whole array gives.

I also want each object to cost less while it lives, since ungrouped warnings still stay as objects. I'll keep the members in a plain vector, with a linear lookup by key, since objects are small. That loses the slot order, so at print time I rebuild it. I replay the keys into a throwaway 13-slot table in the order they were first set. Each time an existing key was set again, I replay that too, at the point recorded in a vector of resets, and then read off the slot order. The resets matter because re-setting a key may grow the table and move keys. Simply sorting by hash would not reproduce what growth and probing do, so replaying the same table operations is the only faithful way.

The edge cases are objects past nine members, where the table grows, and a reset that happens just before or after growth. The destructor must free every key and node and both vectors, including when nothing was ever set.

The tests should pin down member order for 10 and 12 members, with a key reset after the fifth and tenth member. They should also check that a printed value has the original's kind and text. A 3000-element array, well over two 64 KiB pieces, must stream as identical text and parse in python3. At the output level, 3000 diagnostics mixing groups and plain warnings must form one document that python reads whole, with members in order.